The help tests fail on machines that have no chmcmd. There the build cannot produce SFK-3.chm, yet several tests still try to open it. The tests that read the built file, check its pages against their sources, or open topics and follow links in the help viewer all fail, even though nothing is wrong with the help or the code. Those tests should be reported as skipped, with a clear reason, when the compiled help was not built. Tests that do not need the file should keep running.

Several tests depend on the compiled help at kBuiltHelp. BuiltFileHoldsEveryTopicPageAndAnchor and PageReadBackEqualsItsSource open it with ChmFile and assert isOpen(). ContextOpensItsPageInTheViewer and LinksBetweenPagesAndContentsWork point SetHelpFilePath at it and drive the viewer. When the build has no chmcmd, the file never exists. So these tests fail on an assertion that only says the file could not be opened, and that hides whether anything is really broken.

The build already knows whether it could compile the help, so the test binary should learn that at compile time and not guess at run time. My plan is for the build to define SFK_HELP_NOT_BUILT when chmcmd is missing. The test code wraps GTEST_SKIP() in a small macro that expands to a no-op otherwise. I could instead check at run time whether the file exists. That would also hide a real regression in which chmcmd is present but produces no file. A compile-time switch keeps a missing file a failure in normal builds. The skip message names SFK-3.chm so the reason shows up in the output.

The macro goes at the top of each test that touches kBuiltHelp, before any assertion. In the TEST_F cases it sits inside the test body, after the fixture's setup has run. Tests that only check the context table or the default help path need no file, so they stay as they are. The build script still needs checking: it has to add the definition to the test target whenever the chmcmd lookup fails. Both configurations are worth running, to confirm that the four tests report as skipped without chmcmd and still pass with it.